When an export is killed part way (crash, SIGKILL, power loss), the partly written temporary file it staged beside the target stays in that folder for good. Its "qntmp…" name says nothing about who wrote it, so nothing can ever safely clear it, and such leftovers pile up next to users' slides. Exports should name their temporary files the way saves already do, after the writer. The next export to the same target should then remove what a killed export left. It must keep the file of an export still running, keep any file whose writer cannot be told, and never touch the target.

Today the export stages its output through qn_safe_file::StagedFile, created with the prefix "qntmp", so the file beside the target is "qntmp" plus six random characters. The failure and cancel tests in this file look for exactly that prefix in hasTemporaryFile. The name carries no owner. A process that dies after two of its four bands leaves a file nobody can attribute. No later run can tell whether it belongs to an export still working or to a dead one, so the only choice that loses nothing is to keep it forever.

Saves already solve this. Their temporaries are hidden files named after the target and the writing process, and what a killed save left goes with the next save. So I give the export's staged file the same rule instead of inventing a second scheme. StagedFile::create no longer takes a prefix. It names the file ".out.tif.tmp-…" for a target out.tif, encoding the current owner, and before staging it clears files for that target whose writer qn_safe_file::writerState reports gone. One rule for saves and exports keeps the parsing in one place (parseTemporaryName, temporaryPrefix, currentOwner, processStartTime), and an export benefits from whatever the save path already got right.

The edge cases come from what must stay. A file whose owner is a live process, matched by pid together with start time so a reused pid does not count, belongs to a running export and stays. A legacy "qntmpAb12Cd" file cannot be attributed and stays, and so does a file named for another target. Within one process, a second export to the same target must not take the first's file while it is being written. The StaleTemporaries test in another file covers that, and the end-to-end test here only needs the cross-process view. The target itself must stay byte for byte as it was after the kill.

Other changes follow. The StagedFile unit tests drop the prefix argument and check that the name parses back to currentOwner and starts with the folder plus "/.out.tif.tmp-". In this file, hasTemporaryFile now treats any hidden entry as a temporary. That is only sound because the tests' folders hold no other hidden file, so I say so in a comment. The header comment also gains the promise about killed exports.

For the test I run a real export in a child process and have its control's stopWhen raise SIGKILL once it has recorded nine progress values, which is about halfway. The parent checks several things: the child's status is 128 + SIGKILL, the target still holds the old bytes, and exactly two entries remain. It also checks that the leftover parses as a temporary of "out.tif", that its writer is gone, and that it is not empty, so it really was mid-write. Then I fork a child that pauses forever and build a temporary name for it with temporaryPrefix and its real start time. Next to it I add a "qntmpAb12Cd" file.

A fresh export to the same target must report written, and afterwards the folder must hold exactly out.tif and those two files, with the killed export's file gone. The paused child is killed and reaped after the run so it cannot outlive the test. I dispose of the view and the chain first, so the run's sharing with a polling view is unaffected.